When a stored document holds a text whose bytes are not valid UTF-8, the document decoder quietly turns the bad bytes into replacement characters. The damaged text then shows up in someone's answer as if it were real data. A text that is not valid UTF-8 should instead make the document read as damaged ("data-loss"). This should hold wherever the text sits, at the top level or nested in a list, and for full decodes and field-selected decodes alike.

The codec test suite already checks that damaged bytes give "data-loss" and never a crash, but those checks are about structure. A text payload whose bytes are wrong is probably handed to something like QString::fromUtf8, which never fails: it substitutes U+FFFD and carries on. So a flipped byte inside a student's name or an answer string gets through both doc::decode and doc::decodeFields as a slightly wrong value instead of an error. The fix is to validate UTF-8 strictly wherever text is read and raise the same data-loss error the other damage paths use. Validation must reject stray continuation bytes, invalid lead bytes such as 0xFF, a lead byte followed by a non-continuation byte, and overlong forms like 0xC0 0xA9. A lenient decoder would accept some of these, so it is not enough to check for replacement characters in the output. It likely needs checking whether decodeFields shares the text-reading path or has its own.

The test should encode a map with an accented name and a list holding an accented string, then confirm the clean round trip is identical. Next it should corrupt bytes in place: replace the lead byte, replace the continuation byte, and replace an in-list lead byte with an overlong 0xC0. For each corruption it should assert that decode and decodeFields, selecting both "list" and "name", both report "data-loss". The replacements keep the byte length unchanged, so any length prefixes stay valid and the test isolates the encoding check.